Group entries in the admin rights tree are drawn with their own hand-painted yellow folder, which looks different from the folder icon used elsewhere in the program. Groups should show the program's standard folder glyph, so folders look alike everywhere.

Today DrawFolder paints its own folder with the QPainter it is given. It draws a closed outline with a brown 1px pen and a yellow fill, at fixed coordinates that fit a small square image. That shape is not the folder icon the rest of the application uses, so group nodes in the rights tree look different from folders elsewhere. Rather than tune the colours and path to look like the shared icon, I'd draw the stored glyph itself. I'll include ui/glyph_store.h and draw ui::StoredGlyph("FBBROWSE") as a pixmap at RightTreeImageSize square, placed at the origin. That way any future change to the glyph reaches this tree too.

The cases to look at are what StoredGlyph returns when "FBBROWSE" is missing, probably a null icon, which would leave groups blank. I also need to check that the pixmap sits well alongside whatever the caller draws next to it, since the old path had its own padding and the glyph fills the whole square. The build must link against the ui glyph store. A test should check that the folder image for a group is not empty and matches the stored glyph at RightTreeImageSize.